Not every measurement puts counts into its data, yet each one has to report how many events it has counted. I want a measurement whose data are no counts to be allowed. A wait for a number of events on such a measurement should fail at once with a clear error, not wait on a number that means nothing.

In the measurement base class, counted() reports the counts put into the data since the last clear. A wait for a number of events looks at it. Under the lock it calls countedLocked(), which is pure virtual, so every subclass must give a count. For a measurement whose data are not counts, any number it returns there is invented. A wait for counts could then hang or end at the wrong point.

I will give countedLocked() a default that returns -1 and document -1 in counted() as "does not count so". Then such measurements can skip it, and the counting ones keep their overrides. This is better than forcing a dummy override in each non-counting class. The wait code has to check this before it loops: if goal.counts is set (>= 0) and any member's counted() is below 0, it throws invalid_argument. Existing overrides probably need a look, to make sure none can return a negative count. A test should pin two things: a non-counting measurement plus a counts goal raises at once, and a wait without a counts goal still works on it.